The race physics world does not clean up after itself. Its destructor is defaulted, so when the world is torn down the simulator goes away while cars, physics data holders and their geometries can still point into it. Any later access through those handles touches freed memory. The world should also advance its simulation once per frame. It should also be possible to detach bodies that belong to a given physics data holder when that holder goes away. Teardown needs to leave no dangling simulator handles anywhere.

Right now CPPhysicWorld's destructor is defaulted. Members are destroyed in reverse declaration order with no coordination. The simulator, the kit bodies in m_Bodies, and the raw CPCar pointers in m_Cars are released without telling anyone. Every CPPhysicData holder keeps rigidBody, animatedBody, controller and per-geometry pointers, and cars keep their own body. All of these keep pointing at dead objects. Nothing steps the simulator each frame from the world either.

I'll add an explicit release routine and call it from the destructor. It first makes every car drop its body and then clears m_Cars. Next it walks every kit body that still has a holder and nulls whichever of rigidBody and animatedBody points at that body. It also nulls the holder's controller and each geometry pointer. Only after that does it clear the retired bodies, reset the simulator, and clear m_Bodies. The order matters: the bodies are still alive while I compare and clear holder pointers, and the bodies it owns handles for outlive the simulator. I keep it as a named function so it can be called outside destruction too. The include for PCar and PPhysicData comes with this.

For the reverse case, where a holder dies before the world, ForgetHolder detaches matching bodies. It deactivates each one, clears its user data and clears its holder, so release later skips them. Update advances the simulator by g_FrameDelta, guarded against a null simulator. DropBody, GetHolder, SetHolder and the new members in the header still need checking. A test should destroy a world with live cars and holders and assert that every handle they hold is null afterwards. It should also confirm that ForgetHolder leaves the holder untouched during release.